When the depth library's run hits a file error partway through writing its work grid, the file it leaves behind can be missing whole blocks. For example, one failed block write leaves 250 of the 300 values in place. The builder then reads a grid with holes as if it were complete. A failed or interrupted run should instead leave either the run's complete file or nothing, and never a partial grid under the name or leftover files beside it. If the process is killed, the file from the earlier run should survive intact. This needs tests that sweep every file step.

Today the library writes the work file block by block through the platform's file layer, straight under the final name. The existing test in InterpolateDepthGridTest shows the consequence. With `files.write` armed at 1, the build reads back 250 values instead of 300, so one block of 25 cells with 2 values each is simply gone. A failed open of the run's first block already yields 0. The underlying problem is that the name becomes visible before the content is complete. Any failure or kill in the middle exposes a grid with holes, and nothing downstream can tell it from a real one.

The fix I want is for the run to build its file aside and put it under the name only when it is whole. The aside files end in `.zlpart`, the same naming the error log, tessel log and tide writer tests accept as a replacement's aside file. The alternative the current code suggests is to keep writing in place and delete the file on error. That covers failures but not a kill, which would still leave a short grid under the name. Only a whole-file replacement gives "earlier file or new whole file" across a kill. The library side is elsewhere and still needs a look to confirm it cleans up its aside file when a step fails.

I need to be exact about the failure outcome. The test's setup plants an earlier one-line file, "1 1 1 3.000000". A failing run may end with the whole new file or with no file at all, not with the earlier one. So the library probably discards the old work file at the start of the run. A kill, though, must leave either the earlier content or the whole new content. After a failure the directory must contain exactly one entry if the file exists and zero if not, so a leftover `.zlpart` counts as a defect. After a kill, aside files are tolerated, and only other strays fail.

I'll adjust the existing test. The failed write at step 1 now expects 0 values and asserts that grid.txt does not exist. The open failure still expects 0. Its comment changes to say the run puts the file under its name whole.

The new DepthLibraryTest case runs two calls over 40 scattered points. The two calls take overlapping slices of those points. The test first records a clean run's output as `whole` and asserts it is longer than the earlier file. It then uses `SweepFailures` over "files.*" with `CommonFileErrors`, covering full disk, access denied and device errors. It asserts that the sweep took at least one step, which proves the writes go through the layer, and that no step went unreached. It then uses `KillAt` with the step count and 12. I read that as a bounded set of kill points, but the helper's signature needs a look. `SweepReport` wraps each step and prints a summary. One detail to watch is the failure message, which dereferences `got->size()`. That is only evaluated when the expectation fails, and in that case `got` is set, so it is fine.

The pinned properties are these. Every failing step at every error leaves none or whole, with no strays and the exact directory count. Every kill point leaves earlier or whole, with no strays. The sweep must reach every step. The new headers are `<optional>` and the two testsupport headers.